Loading an event file into a recorder that already holds events is not all-or-nothing. Once the old stream has been cleared for the new one, running out of memory while the recorder is refilled leaves it restarted and empty, so a failed load destroys the user's existing recording. A failed load should instead leave the recorder exactly as it was, with the same state, segment count and stream bytes. A test should prove this at every allocation the load makes, including the segment allocations made after the file has been read.

Today CommitStagedEvents calls restart on the recorder, which drops the old stream. It then pushes the staged bytes through writeDataEx, which allocates segments as it goes, and only after that sets the play position. If a segment allocation fails partway through, the code restarts the recorder again and returns frEvAppend. The comment on that function admits this: memory running out while the segments are filled can leave the recorder restarted and empty. The cause is the order of operations, destroying before building.

I plan to give CEventMngr a replaceStream method. It builds the complete set of segments aside in a vector of unique_ptr, catching bad_alloc and checking that each segment is valid. Only then does it clear the old stream and move the new segments in, followed by limitLen, curLength and the play position. The segment count must match what restart plus writeDataEx would produce. A segment is added whenever a write reaches the end of capacity, so the count is len divided by unitLen plus one, and exact multiples get an extra empty segment. I reject null data when len is nonzero, a total that would overflow uint32, and a recorder not initialised with a ring. I considered snapshotting the old stream and restoring it on failure, but that needs memory at the very moment memory is short.

The test uses a FailingNewScope helper, included from tests/document/failingNew.h, to fail the Nth allocation. It loads a 200000-event recording into a populated target and steps N upward until the load succeeds. After every failure it checks that the result is not frSuccess and that the state, segment count and stream bytes are unchanged. It also requires that at least four allocations were exercised, and that the final load matches the source's bytes and event count.